While a run is going, the Preview/Save page has nothing to show until the run ends. With a long run of many images, the user cannot tell whether the settings are right or the result is getting sharper, and has to wait to the end to find out. The page should show the result so far, refreshed a few times a second, with a note on how many images and rows it holds. That work should cost nothing when the page is not being looked at. The page should also be able to compare the result against any single input frame of the list, as a before-and-after view.

Today the main window starts a TDistiller with the form as host and FResultBitmap as the target. A single-shot FRunViewTimer catches the log and progress bar up at kRunViewInterval. The Preview page only learns of a result in ShowResult, which hands FResultBitmap to Image1 through SetPicture. Nothing during a run reaches the preview. The distiller works on its own thread and only writes the final bitmap at the end, so the window has no way of seeing an intermediate state.

I want the run and the window to share a LiveResult object. The window makes it with std::make_shared in StartDistiller and passes it to the TDistiller constructor. The window calls Ask to request a snapshot, and the run fills one in only when asked. Later the window calls Take, which returns an optional LiveSnapshot holding the picture, the image count and the rows done. Polling like this keeps the run from doing any copying while nobody is watching. That matters more to me than pushing frames as events, which would cost every run whether the page was open or not. The benchmark companion measures that cost against WindowRun, and a bare run that snapshots at every pass against BareRun.

A new FLiveTimer, set to kLiveResultInterval, drives ShowLiveResult. UpdateLiveTimer starts it only when a live result exists and the TSPreviewSave page is current, and stops it otherwise. On start it calls Ask right away, so that the first tick usually finds a snapshot ready. The timer is updated in three places: when a run starts, when the tab changes (PageControl1Change), and when the run is done. In WMDistillDone I reset FLiveResult before calling UpdateLiveTimer, so the timer stops and a late tick returns early. The reset also belongs in the catch path of StartDistiller, where no run exists. The caption says "Result so far (N images, R of H rows)" while rows fall short of the height, and "Result so far (N images)" once they do not. The snapshot's picture is moved into the pane.

The preview itself becomes a PreviewPane, ScrollBox1, with SetResult, CompareWith and StopComparing. It emits DescriptionChanged, which I wire straight to LabelPreviewFacts. ShowResult now labels the final picture "Result". I keep the FEmptyPreviewSize reset on Image1 for the case with no result; whether Image1 still sits inside the pane needs a look in the layout.

For before-and-after, FillFrameBox refills ComboBoxFrame from ListBoxInput each time the Preview page opens. Each entry shows the short name and keeps the full path as its data. The current list row is preferred as the choice, and the result is clamped into range. With an empty list the compare box is unchecked and disabled. If comparing is on and the chosen path changed, the pane is refreshed through CheckBoxCompareClick. That handler compares only when the box is checked and a path exists, and otherwise stops comparing. It runs from both the checkbox toggle and the combo's activated signal.

Tests should pin the run-side contract. A snapshot taken mid-run should equal a full run over the images combined so far, across formats, depths and min/max/mean, including a run long enough to fold 16-bit sums. The end result should be unchanged. On the window side, the facts label should move through "Result so far" captions while the page is shown during a run, and the timer should be inactive when the page is hidden or no run exists.